Scanning a firmware image that is shorter than one of the byte patterns we search for (the serial marker, the device descriptor pattern or the maker name) reads memory before the start of the image. A too-short image should simply count as "pattern not found", so that a truncated or tiny file is rejected cleanly instead of touching memory outside the buffer.

Today, locateSerialField, hasDeviceDescriptorPattern and hasMakerName each call QByteArrayView::lastIndexOf on the image directly. Qt's lastIndexOf reads before the start of the view when the pattern is longer than the haystack, so a tiny image makes all three searches read out of bounds. The fix belongs at the search, not at each caller. I'll add a small helper, lastOffsetOf(image, pattern), that returns -1 when pattern.size() exceeds image.size() and otherwise defers to lastIndexOf. Then I'll route all three searches through it. That keeps the "highest offset wins" behaviour and the -1 convention, so locateSerialField still throws "Cannot find serial number" and the two predicates still return false.

A length guard in only one caller would miss the others. One helper, declared in the header with a note on why it exists, makes future searches likely to use it too. Edge cases: a pattern exactly as long as the image still goes to lastIndexOf, and an empty image counts as "too short" for any non-empty pattern. Tests should feed images shorter than each pattern and check for a clean not-found, and should cover an image equal to the pattern.